Once the social UI is installed, the core layer still has no way to get a screen host for share data, so screen-driven flows can't start from core. Toasts also break when no duration is given: a zero duration gets passed on as-is. Core should get a working screen host, and toasts without a duration should keep their default.

Right now installSocialUI registers a toast maker with RAZududeScreenHooks, and probably other makers too. Nothing is registered for building a screen host, so core code that needs one has nothing to call. The hooks follow a replaceable-maker pattern, so I'm adding a host slot next to the toast slot. The UI layer fills that slot with a factory that wraps the data in a RAZududeControllerService and casts it to RAZududeScreenHost. Keeping the UI type behind the hook stops core from depending on UI headers. A direct include from core would break that layering. If no host maker is set, or the maker throws, the hooks side logs and returns nullptr, so callers must handle null.

For toasts, the maker passes the duration straight to setDuration, even when it is zero. When duration is not positive, I'll skip that call so the toast keeps its default.

Tests should pin down three things. After install, makeScreenHost returns a non-null host that is a RAZududeControllerService. Without install, it returns nullptr. And a zero duration leaves the toast's default in place.